The cancellation sweep fails spuriously when a point that every whole call met during counting is then missed by every armed run. Under load, Ice can write the request from the calling thread or from its own, and that changes how many points a call meets. Such a miss should count as a failure only when whole calls made under the same load still meet the point. The header's description of the sweep should say the same.

Today the sweep counts points over a few whole calls (kCountRuns). It then arms each k up to the most reached. A point that not every whole call met is retried until a run meets it, and it may stay out of reach. A point that every whole call met must be met, or the row fails. The count of points rests on a race that the load decides. Ice writes a request from the calling thread or hands it to its own, and the caller waits for a reply only if the reply has not come yet. The load can shift between counting and the armed runs, so a missed "sure" point can be noise. Raising kSureTries would not help, because every armed run would still face a different load than the counting calls did.

My plan is to let whole calls and armed runs take turns, up to kTurns of each. The sweep fails only if the whole calls beside the armed runs all still meet the point. I'll pull the unarmed run into a wholeCall helper that returns the points reached, or -1 when the row's sweep can't go on. The counting loop and the turns loop can then share it and keep the same checks: the thread must not end, and the descriptors and blocks must be back where they were. A test should pin down that the sweep still fails when the turns' whole calls always meet the point and armed runs never do. The header comment needs updating to match.